When a mode file is uploaded, the sound-enhance limit words stay the unit's own, but the band gains in the file go to the unit exactly as written. A file saved on a unit whose installer allowed wider gains can therefore push a gain past this unit's Max Gain or Max Decay, which no page would let a user set by hand. An upload should hold every band gain between this unit's limits, using the same rule the pages use. The held value should be what the unit receives and what the Sound enhance page shows.

Today CAudioData::StoreToImage has every module store itself into the image. It then calls m_dataSoundEnhance.LoadLimitsFromImage, so the members take the unit's twelve limit words back in place of the file's. That fixes the limits but not the gains. Each music and mic band's gain index is stored as Serialize read it from the file, and that is the value the module block and the chunks carry to the unit. The pages all clamp through HoldGain, but an upload never passes through a page.

The right place for the fix is StoreToImage, just after the limits come back. That is the first point where the model holds both the file's gains and this unit's limits, and it comes before any record is built. Clamping in Serialize would not work, because at that point the only limits available are the file's, and those are the ones being discarded. So I'll give CAudioSoundEnhanceData a method that walks the rows. Rows below kBandsPerEq are music bands and the rest are mic bands. For each row it runs the band's gain index through HoldGain(r, g). That keeps the crossed-limits rule, where the maximum word wins, in one place. The method returns whether anything moved. When something moves, the sound-enhance data stores itself into the image again, so the record holds the clamped gain. When nothing moves, the image stays as the first store left it.

Where a gain moves, it has to go through SetGainIndex and then UpdateGain, so the dB value the curves and pages read stays in step with the index. The catch is the changed flag. The setter probably marks the band dirty, and a dirty band would later go out as a single-word write. The upload already sends whole records, so I'll save IsGainDirty before the change and restore it afterwards. Bands that don't move I leave alone entirely, which keeps them byte for byte as the file had them. The header comment and the StoreToImage comment should say that a file's gain past this unit's limits is held before its record goes out.

The edge cases come from the limit words themselves: ordinary limits, low limits, crossed limits where the upper word is below the lower one, the extremes 65535 and 0, and equal limits. In the crossed case every gain should land on the upper word, 110 in the test. With 65535 and 0 the expected held value is 0 for all three gains, and I'll trust HoldGain's existing handling inside the gain table for that rather than write new clamping.

The unit test should load a file whose own limits allow 180 and 0. Rows get a gain inside, above and below the unit's words. Then it calls StoreToImage and checks, for each row: the model's gain index, GetGain against GainIndexToDb(held), the image's gain word, the same word in BuildModuleBlock and in the matching BuildModuleChunk, and the freq and Q words next to it, which must be unchanged. The limit words must still be the unit's. A band that stays inside the limits must serialize the same 68 bytes the file had. Drain must come back empty, showing the store sent no single words.

End to end, I'll give the existing crossed-limits fixture's file a bass gain index of 120 (0 dB). After the upload, the unit's bass gain word should be 110, the model should hold 110, and the Sound enhance page should read "-2.0".